The readout window has no way to get at earlier readouts. Users want a "Verlauf" (history) command that lists the kept readouts and exports a chosen one into the target folder. The program also needs to tell the user when the map page's browser fails to start or ends unsuccessfully, rather than failing silently.

Today FormModel owns the connection, settings, maintenance and readout command parts. It offers the picture buttons, openMapPage and closing, but nothing that reaches the history. I am adding a HistoryCommands part built from the context and the ReadoutCommands, because exporting a history entry reuses the readout's conversion path. showHistory goes through runner_->start like the buttons do, so it is inert while another command runs, and historyOffered follows idle. The readout's hook for converting a broken-off part is wired to the history part in the constructor.

The second need is that openUrl will launch a program instead of calling QDesktopServices. That program can also fail after openUrl has returned, once it finishes, so the model needs a later entry point, mapPageNotOpened, which forwards to the readout part. The view skips this call while closing. Tests should pin down that showHistory is ignored during a running command, and that a late failure report produces the "page not opened" message for that page.